The bridge between the palette UI and the macOS host depends on bare string literals scattered through several files. Stage names such as "home", "editor", "finished" and "settings", method names such as "ready", "startJob" and "cancelJob", event names, the channel name and the protocol version are each typed by hand wherever they are used. A typo or a rename on one side fails silently at runtime. The wanted outcome is one shared definition of the protocol's names that both the controller and the palette window service refer to. Behaviour must stay exactly as it is.

Today the palette window service compares the incoming stage string against literals. It checks "settings" in present, "home" in sizeFor and again when it sets radialMode_, and its StageSize table uses "editor", "finished" and "home". Nothing ties these strings to the names the controller and the host use. The controller does the same with method names passed to safely and bridge_.call and with the event names it matches in handleEvent. MacBridge also hard-codes the channel name and the protocol version. All of this is duplicated vocabulary with no single owner, so a drift between files can only show up when the app runs.

I'll put the vocabulary in one shared protocol header with namespaces for stages, methods and events, plus the channel name and version. Each consumer aliases the namespace it needs. The constants are probably string_views, so StageSize::stage becomes a std::string_view. Comparisons against std::string then keep working, and the constexpr table still compiles. otherSize stays with an empty stage because it is only a fallback. Having safely, MacBridge::call and outputAction take std::string_view lets the constants pass without building a temporary string. Any code in call that forwards the method to the method channel still needs a look, since it may need an explicit std::string there.

The mapping has to be exact, because a wrong constant value would quietly break sizing or dispatch. A test should check that sizeFor returns the same sizes for "home" with and without files, for "editor" and "finished", and the fallback for unknown stages. It should also check that a "settings" stage still hides the palette windows.